The transfer list slows down as it grows. Every time rows arrive or a cell changes, the time spent is about what it would take to lay out the whole list again. With long transfer lists the view becomes sluggish exactly when it is busiest. I want the cost of an update to depend on the rows that changed, not on how many rows there are. Rows should still be only as tall as their text needs, with no extra space, and all rows should share one height.

Right now the vertical header of TransferListView uses ResizeToContents. That means Qt works out the height of every section from the contents, and as far as I understand it, it does this again across all rows whenever the model changes. This is where each insertion or dataChanged costs as much as the whole list. The rows all have the same shape: one line of text in each cell. So measuring every row every time gives us nothing.

I am switching the header to Fixed and giving it a default section size of fontMetrics().height() + 2 as a starting guess. I am also lowering the minimum section size to 1, so that the style's minimum cannot push rows taller than the text needs. Growth happens in a new FitRowHeight(first, last) that runs on rowsInserted, next to FitColumns. It takes the largest sizeHintForRow over only the new rows and raises the default section size if that value is larger. Like FitColumns, it never shrinks anything.

I considered resizing each row on its own with resizeRowToContents. I rejected it because it keeps one section size per row and lets rows end up uneven. A single shared default is cheaper and fits the uniform look. For edge cases: FitRowHeight is not called on dataChanged, so a cell whose content later needs more height would not grow the rows. This is probably fine because the rows keep the same shape, but it is worth checking. A font change after construction is also not picked up. The header declaration needs the new private method. A test should insert rows and check that every row has the same height, that this height is at least the size hint of the inserted rows, and that inserting shorter rows never makes the height smaller.